The Linux tray menu has no way to make ULVO start when the user logs in. On the desktop the status menu offers only Explain, Capture, the hint line, Settings and Quit. Users who want ULVO running after every login have to set up autostart by hand. I want an entry "Start ULVO at login" in the status menu that shows whether login start is currently on and switches it with a click. It must always show the real state, even when the setting is changed elsewhere, for example in Settings. If the app has no way to read or change this state, the entry should stay hidden.

Today the constructor walks statusMenuEntries and builds each entry as either a separator or a plain gtk_menu_item_new_with_label. Every entry with an action goes to activated, which reads the "ulvo-action" data and dispatches to one of the Actions functions. Nothing in the menu can show a state, so I add a `check` flag to StatusMenuEntry and build a GtkCheckMenuItem for it. I keep that widget in loginItem_ so I can update it later. The actions get two new callbacks, startAtLogin and setStartAtLogin, which the app delegate connects to its login-start object.

The hard part is keeping the check mark honest. A check menu item flips its own active state and emits "activate" on click. Setting the state from code with gtk_check_menu_item_set_active also emits "activate", which would call activated and switch the setting back. So refreshStartAtLogin sets a refreshing_ guard, and activated returns early while the guard is set. After the user clicks, I pass the item's new active state to setStartAtLogin. Then I refresh from the real state instead of trusting the widget, in case the switch failed. The state can also change from Settings. The delegate's setStartAtLogin calls refreshStartAtLogin directly for that, and I also refresh on the menu's "show" signal, so every opening reads the current state. If either callback is missing, the entry is hidden rather than shown as a control that does nothing.

The test should check the new order of titles, with the login entry before the last separator. It should check that activating the entry calls the setter with true and leaves the item checked. It should also check that after an outside change, refreshStartAtLogin clears the check without calling the setter again.